The main window class still holds the channel settings' store, the Scripts page's memo handling and the page load as its own private methods. That keeps a window header already crowded with unrelated parts even more crowded. The work should follow the pattern the window already uses for the Templates page, the channel types load and similar parts: each piece is an object that holds a reference to the form. What the user sees must not change. The Save still checks every script and value before storing anything, and the load and the Scripts layout behave as before.

Right now TForm1 declares several groups of members that belong to separate source files. The channel settings file defines a static kChannelSettings WindowPart whose storeControls calls form.StoreChannelSettings(), along with StoreChannelParameters, ScriptsFitTheirSlots and StoreScriptSlots. The script memos file defines OutputChannelTypes, ScriptTexts, StoreScripts, LoadScripts and ScriptsLayout. The page load file defines LoadObjectRows, LoadChannel, LoadRows, LoadEnableObject and LoadScenes. Every one of these is a TForm1 method. Other parts such as TemplatesPage and ChannelTypesLoad are already members built with {*this}, so these three are the odd ones out.

I'll give each file a matching header and class. ChannelSettings, OutputScriptMemos and PageLoad each keep a form_ reference, and TForm1 holds them as members initialised with {*this}. The overrides of the session and compiler interfaces (StoreChannelTypes, StoreScriptSlots, LoadScripts, LoadObjectRows) have to stay on TForm1 because they override base classes. They become one-line forwards to the new members. The WindowPart moves to ChannelSettings::kPart, and its Store helper calls form.channelSettings.StoreChannelSettings(). The bodies only change how they reach the form: Data(), ChannelCombo, sceneEditor.Scenes, objectRows, workingMode, objectRowStates, functionBlocks and BlindsOverTimeChange all go through form_. ChannelSettings reaches into form_.outputScriptMemos for ScriptTexts and StoreScripts, so member order matters only if the constructors touch each other. Since they only store a reference, declaration order shouldn't matter.

Some things still need a look. Whatever registered kChannelSettings in the list of window parts must now point at ChannelSettings::kPart. The new classes need access to every form member they touch, which may mean making those public or adding friend declarations. ScriptsLayout moves out of the header, so any caller elsewhere, probably the page-change or resize handling, has to go through outputScriptMemos. The same applies to LoadRows if another file calls it. Tabs or handlers that used these names directly will fail to compile, which at least makes them easy to find.

The order of operations must not change. StoreChannelSettings still checks ScriptsFitTheirSlots before it writes any parameters. StoreScriptSlots still short-circuits before StoreScripts. LoadObjectRows still returns early when ChannelControls isn't built, sets SuppressObjectEvents around the row work, and reloads output 1's rows after the scenes. A test should confirm three things. An overlong script leaves the blob untouched and the Save returns false. A refused parameter shows its message and stores nothing. Loading a blob gives the same control states and working mode as before.